Every header sits in one flat namespace and is included by bare name, such as "config_sheet.h" or "report.h". Nothing in an include says which layer a header belongs to, and any clash of names is a risk. I want the sources grouped by area, with each include naming its area, so that dependencies between layers can be read at a glance.

Today this window's source includes ten headers by bare file name: capacity_planner.h, config_sheet.h, control_exchange.h, kept_plans.h, planning_assumptions.h, report.h, report_reader.h, row_commands.h, window_layout.h and workbook_commands.h. That only resolves because every directory is on the include path. I am sorting headers into core, commands, report and ui, with test support under tests. Each include will carry its directory prefix, for example "core/config_sheet.h", "commands/row_commands.h", "report/report_reader.h" and "ui/window_layout.h". The includes stay sorted alphabetically by full path, so they group by area.

The same rewrite has to land everywhere at once: other windows, command headers, tests, the fuzz target and the benchmark. The build's include directories probably need to point at the project root instead of each folder. Any file I miss, and any stale include path that still masks a wrong spelling, should show up when a clean build compiles every target. That build, including tests, fuzz and benchmark, is the check. No behaviour changes.